Searching a project with search_files reads and matches every file one after another on a single thread, so on a large tree the search takes roughly as long as the sum of all file scans, even on a machine with idle cores. Searches should use the available processors so that big projects answer sooner. The answer must stay exactly what it is today: matches in the tree's listing order, the first 200 kept, every matching line counted in the total, unreadable or non-UTF-8 files counted as skipped, and the truncated flag set the same way.

Today a single Searcher walks the listed tree recursively. It decides per child whether it is inside `within` or a folder on the way to it, and for each file it checks the size limit, reads into one shared buffer, checks UTF-8 validity, and appends matches straight into one SearchResult. It only keeps up to kSearchMatchLimit matches, but it bumps `total` for every matching line. Because the walk and the accumulation are interleaved, the order of matches is the listing order for free. That coupling is also why it cannot simply be spread over threads: the buffer and the result are shared mutable state.

I want to split the work into two steps. First I walk the tree once and collect pointers to the file nodes that lie within `within`, in listing order, keeping the exact inside/on-the-way test. Then a FileSearcher, which owns its own read buffer and borrows the root and the matcher, searches one file and returns a small per-file record: its matches, its line count, and whether it was skipped. Each file can keep up to the global limit of matches. That is wasteful for early files, but it guarantees that when the records are merged in order, the first 200 overall come out correct no matter which file they came from.

For scheduling I prefer a shared atomic index that hands out runs of files over splitting the list into fixed slices up front. File sizes vary wildly, so fixed slices would leave some threads idle. Runs of 32 keep contention on the counter low. Results go into a vector indexed by file position, so workers never touch the same slot and nothing needs a lock. The calling thread does work too. I start helper threads only up to min(hardware_concurrency, 4) minus one, and only while there are enough files to give each helper at least one run beyond the first. That way small searches spawn nothing. hardware_concurrency may report 0, so I clamp it to at least 1.

The merge goes in index order. It counts skipped files, sums the totals, and appends matches until the limit is reached. truncated stays total greater than kept matches. I need to check that the matcher's `find` is callable concurrently on a const object. RE2 is documented as thread-safe for matching, but the Matcher wrapper probably holds more than the RE2 object, so that still needs a look before relying on it. The OpenedRoot reads should be per-call through a directory handle and therefore fine, but that also needs a quick check.

The benchmark for the pathological pattern compares 20 MB against 2 MB. With threads, its wall-clock ratio would no longer reflect the input scaling. Measuring process CPU time instead keeps that row a comparison of work done, so the benchmark helper changes alongside, and the row label should mention CPU time.

A test should use enough files (over a hundred, so several runs of 32 exist and helpers actually start), each with two matching lines, plus one invalid-UTF-8 file in the middle. It should check that total is all matching lines, that skipped is one, that exactly 200 matches come back, and that the first and last of them are the expected lines from the first file and from the hundredth. This pins listing order and the cut-off independent of which thread took which run.